Our tests can only fake another engine's index with the fixed tags of a best table, JMENO and TAHY. We need to check how we handle indexes that other dBASE engines write with arbitrary tags: different names, expressions, key types and lengths, descending or unique tags, and FOR conditions. That means the tests must be able to build such a file with tags of their own choosing, in any order, so we can verify we read them or preserve them correctly.

The test support header can already write a best table and its index the way another engine would. One JMENO leaf of blockPages pages holds the records, and each tag is one leaf, but the tags are the two the core knows about. On the core side, the MDX writer is dropping its hard-coded JMENO/TAHY definitions in favour of generic tag definitions and entries. So the tests need a matching, generic way to produce a foreign index. I'm adding a plain description of one tag: its name, its expression, its key type defaulting to 'C', its key length, a format byte (0x08 for descending, 0x40 for unique), whether it has a FOR clause, and the keys of its single leaf as string/record-number pairs in tree order. A writer takes a path, blockPages and the tags in order, and returns the file's bytes.

I'm keeping the foreign engine's traits from the existing helper: one leaf per tag, a free block on the free list, and its own bytes where ours are zero. That way a test can tell whether we keep or rewrite foreign content. I use a struct with defaults instead of many overloads, so tests only fill in the fields they need. Tests should pin down that foreign tags come through reading in their order with their formats and conditions, and how a rewrite treats them. The new header includes for cstdint, utility and vector are needed for the struct's fields.